The sequence pattern preview writes its captions through the widget's locale, so a large grid shows "Column 9,998, Row 0:" beside a name like "Cup_9998_0_0". The caption numbers should be plain decimals, matching the names the pattern produces. Otherwise users compare a grouped column number with an ungrouped name and may think the two point at different cells.

Right now SequencePatternPreview::showNames takes a QLocale from locale() and formats column, row and state with numbers.toString(). That is what makes the caption disagree with the name. Under an English/United States locale, column 9998 comes out as "9,998", while the pattern engine's name uses plain digits. I want to build the captions with QString::arg(int) on each number, chained one arg at a time. That gives plain decimals whatever the widget's locale is, and it drops the local QLocale variable. The other option is to keep the locale and switch off group separators with setNumberOptions. That would still let locale-specific digits through, and the caption is meant to mirror the name exactly, so plain arg is the direct fix. Small numbers, state 0 (no state part) and the escaping of the name and the note all stay as they are.

In the test, namesTheGridCorners should set the preview's locale to English/United States explicitly, because that locale groups thousands. A data row with a 9999×1 grid and one state should then expect "Column 9998, Row 0:" next to "<b>Cup_9998_0_0</b>". The comment on the test also needs a note that captions count in plain decimals like the names.